The menu bar can only show which caption the mouse is holding down. When someone moves through the menus from the keyboard, nothing marks the caption they are on. The bar should mark it the way the desktop marks a selection, and this should include disabled items.

Right now draw_menu_bar fills the strip with the face colour. It shifts a `pressed` caption down and right by one pixel, draws enabled captions in black, and embosses disabled ones in white under grey. Keyboard focus cannot reach it at all, so keyboard navigation looks dead. I am adding an `highlighted` index that defaults to -1. Existing callers then keep compiling and draw exactly as before. The keyboard code can pass its position when it has one.

I am keeping the new state separate from `pressed` rather than reusing it. The sunken press look and a selection mean different things, and both can apply at once. If one item is both pressed and highlighted, the one-pixel offset still applies and the selection fill goes over it. A highlighted item gets a navy fill across its slot, leaving one pixel at the top and bottom of the bar. Its caption is white if enabled and grey if disabled, with no emboss, because an emboss would be lost on the dark fill. A test should check that -1 gives the old rendering, that a highlighted enabled item and a highlighted disabled item each get the fill and the right text colour, and that an index out of range marks nothing. The keyboard handling in the callers still needs a look so it passes the index through.